Printing call arguments in TokenParent::printArguments builds a fresh string for every argument, so calls with many arguments allocate over and over while generating script output. The output must stay exactly the same, but with less allocation churn on this hot path.

Right now printArguments declares a local std::string inside the loop over childs. Each non-null argument that is not skipped by the leadingText branch gets a brand-new empty string, which toJsScript then fills. For anything past the small-string size this means a heap allocation per argument, thrown away at the end of each pass. The fix I want is to hoist the buffer above the loop and call clear() before each toJsScript call. clear() resets the length but normally keeps the capacity, so later arguments reuse the storage.

The main edge case is stale content. Every path that reads printed has to run after the clear, and the skip path that continues early has to not depend on it. Both hold, because the clear sits right before toJsScript. I also need to check that nothing after the loop expects printed to be empty. A test should compare generated output for calls with several long arguments, including ones using leadingText, before and after the change, and require them to match byte for byte.